The office has no simple way to learn how the day's notifications went. Someone has to open the screens to see how many visits were recorded, which notices went out, which could not be delivered and which are still waiting to be resent. We want a daily summary mail sent to the office administrator once the time set in the `summary_time` setting has passed. It should give the day's counts, each notice that was given up with its error, and each notice still waiting with its next attempt. It must go out only once per day, even with several terminals running.

The send thread runs in periods. Each period it delivers pending notices through the configured SMTP server, records state, tries, last_error and next_try on t_send rows, and reports to the window, for example through "statusText". Nothing in that loop looks at the clock against an office-chosen time, and nothing composes a mail for the office itself. That is why the administrator gets no overview.

I want to hook the summary into the period the thread already runs rather than add a separate timer. The thread already has the SMTP connection settings, the database and the window callbacks. In each period it can compare the current time with `summary_time`. Once the time is reached, it asks the window for the day's summary (a "takeDaySummary" call) and sends it. To keep it to one mail, I store the summarised day in a setting, `summary_sent_day`, and skip when it already holds today's date. A flag in the thread's memory is not enough: it would reset with a new CSendThread, and a second terminal running its own thread would send the mail again. The stored setting is shared, so it covers both.

The contents follow from the t_send rows and the visits. The visit count covers only visits on the summary day, so a visit from the day before is not counted. Sent and failed counts are for that day. The waiting count covers every row still in state '1', whatever its visit date, because those notices are still outstanding. Each failed notice is listed with date, time, category, name and address, followed by its last_error on an indented line. Each waiting notice is listed the same way with its next attempt as month/day and time. The recipient is the mail_user display name with the office address. The subject names the office and the date, and says when some notices could not be sent, so the problem shows in the inbox.

Edge cases: a period just before the set time must not send. The first period at or after it sends. A later period that day, in a fresh thread, must not send again. Sending runs through the same SMTP path, so waiting for the peer to receive it is part of the check.

The test drives two periods at each of three times with a test clock: 18:29, 18:30 and 23:00 on the same day. Only the middle pair of periods should ask for the summary, and the peer should receive exactly one mail. I parse that mail with the message-checking script and check the To line, the subject with the failure note, the count lines, the failed line with its error, the waiting line from the earlier day with its next attempt, and that `summary_sent_day` now holds the day.